The send queue's names are too generic and make the code hard to search and read alongside the link. Its mutex is just called `lock`, which is hard to tell apart from the link's own lock in comments and lock-order notes. The pending bytes live in `queued`, which reads like a flag. The write-completion entry point `onWritten` does not match how other handlers are named. In the host class, the network thread's handle is called `loopThread`. I want names that say what each thing is, with the lock-order and invariant comments kept accurate. Behaviour must not change.

The send queue keeps one mutex that guards everything mutable except the atomic request counter. That covers the pending bytes, the batch in flight with its written count, the in-flight flag, the live descriptor and attempt, the limit, and the queue-full throttling state. Its header comment explains the invariants and the lock order "under `lock`". It says the lock comes after the link's lock, and that a thread holding it may send on the live descriptor. Because that same comment also talks about "the link's lock", and the word lock appears everywhere, a reader has to work to tell which mutex is meant. A plain text search for the queue's mutex is nearly useless.

The fix is a rename, not a restructuring. The mutex becomes `sendLock`, and every GUARDED_BY, REQUIRES and EXCLUDES annotation follows it, so the thread-safety analysis keeps checking the same contract. The pending-bytes string `queued` becomes `sendBuffer`. `writingBatch` keeps its name, since it already says what it is. The completion `onWritten` becomes `handleWrite`. I also considered splitting the mutex or wrapping the state in a struct, because the annotations invite that, but either would change locking, and this task is only about names. The order "after the link's lock and before nothing" stays exactly as written, with only the name changed.

One name is awkward: `sendBuffer` could be confused with the socket's kernel send buffer. The source file's comment in startWriteIfIdleLocked mentions "the socket's send buffer". I'll keep that phrase clearly about the socket, and rely on the member being the queue's own string. It is swapped into `writingBatch` and cleared when a batch starts. The limit check still adds its size to the unwritten part of the batch in flight, so the accounting does not change.

Renaming `onWritten` has callers outside the header. The Carrier contract comment says its completion calls the handler. The link's writeAsync lambda calls it after asserting the network thread. resumeWrite calls it with operation_aborted when the connection ended before the rest could go. The accounting tests call it directly to simulate short writes, aborts and connection resets. All of these must switch to `handleWrite`. Any other caller, such as other tests or mocks of the carrier, still needs a search. Since the old name no longer exists, a missed caller fails to compile rather than misbehaving.

In the host class, `loopThread` becomes `networkThreadHandle`, matching the existing comment "The network thread's handle". Its uses in connect, startNetworkThreadLocked, stopNetworkThread and the after-fork release all change. None of the logic around threadLock or keepRunning changes. I'll also add short file-head comments to the two source files pointing at their headers and saying what each holds, which helps orientation.

Tests need no new cases: the point is identical behaviour. The existing SendQueueAccounting tests already pin the contract. They check that a batch our close cut off before any byte goes back ahead of later requests, that a short write continues on the same connection, and that a batch cut off part-way is dropped with the right LOG_SEND_ERROR counts and never goes on over the next connection. Those must compile against the new name and pass unchanged. The thread-safety analysis build should also stay clean, which confirms that every annotation moved with the mutex.